When a pack is written, a text that was edited in the own view is first turned into a whole QString and then encoded again. For large edited texts that means a full copy and a re-encode on every pack. It should go in straight from the edit buffer's bytes, and be borrowed as views when the pack borrows stored texts.

Today PropertyBagWriter takes a text as a QString through writeText(), or as one contiguous UTF-8 view, copied or borrowed. packWriter() uses the view path only for a stored slice. An item edited in the own view holds a TextBuffer, and its bytes live in pieces, so the pack falls back to model.text(i).text(). That joins and decodes the whole buffer, and then writeText encodes it again. I'll add a writer entry that walks the buffer's pieces through forEachPiece and writes them under one length field. Joining the pieces into one view first would defeat the point. With the borrow flag, each piece goes into m_borrowed the way writeBorrowedUtf8Text does, so the chain keeps the buffers alive. Otherwise each piece is copied with memcpy.

The length check has to use byteSize() against m_maxStringBytes after the entry name but before the length field is written, and it records the overflow just like the other text writers. The header only forward-declares TextBuffer. In packWriter the size estimate must also count edited->byteSize() when the texts are copied, and 0 when they are borrowed. A test should pin down three things. A pack of an edited multi-piece buffer gives the same bytes in copied and borrowed mode as packing text(). An oversized edited text reports an overflow. An untouched buffer still takes the stored or QString path, since editedBuffer() returns null for it.